The "start with the session" button does nothing today, because nothing records the autostart entry, so the program never launches at login. Separately, if the user logs off while the program is still running, the window may never get a close, and the current place, interval and other options are lost. Both should work: the autostart entry is really written, and options survive a logoff.

In main, the AutostartStore handed to Form1 is a stub whose SetRunValue just returns false. Options::Command1_Click calls it, so the user's request to autostart is silently dropped. The desktop autostart entry code now provides a SetRunValue taking a value name and data, so I'll swap the stub for a small adapter that forwards to it. I'm keeping the AutostartStore interface so Form1 stays testable with a fake store. Options now builds the command through autostartCommandPath in place of its own helper, and that needs a look to confirm the path format matches what the entry writer expects.

For logoff, Form1::closeEvent stores options through Quit::Form_QueryUnload. A session ending may not deliver a close, though, so I'll hook QGuiApplication::commitDataRequest to call form.quit().Form_QueryUnload() too. storeOptions guards against running twice with stored_, so getting both a commit request and a close event is fine. After an uninstall, Form_QueryUnload skips storing. A test should check that a commit request saves lastfile, index, cas and the other keys exactly once, even if a close follows.